On a first start, or whenever no recent document can be reopened, the main window comes up as an empty grey area. No page commands work, and the first click does nothing. Instead it should show a new, untitled, unchanged calendar of the current month, ready to use straight away. Alongside this, several gaps should close: there is no way to save the page as a PNG picture, the Edit menu commands need to follow the state of the window, the tool row should always show the page's current tool, and choosing the website entry with no browser available should tell the user rather than silently do nothing.

Today FormActivate sets the panel's visibility from whether DocumentFileName is set. When no recent file exists, the calendar stays hidden. SetButtons then turns off every page command: Save As, the picture exports, Properties, zoom and the icon tool. The user sees a grey window. For that case the code also asks about printers through a queued call right away, and waits for FirstPagePainted only when a page was reopened. I want the page to be shown in every case. The panel should then probably hold a calendar of the current month at 60%, untitled and unmodified, so that `CalendarPanel->SetVisible(true)` applies unconditionally. Whether the panel really starts out on this month without a document still needs a look on its side.

With the page always on screen, the split in the printer check is no longer needed. I connect CheckPrinter to FirstPagePainted as a single-shot connection every time, and keep the `printerCheckLatestMs` timer so that a minimised window does not hold printing back for long. I also drop the explicit `mnuSave->setEnabled(false)`, because SetModified(false) and SetButtons should already leave Save in the state the flags give. Right after show() I call KeepFrameOnScreen, so a restored placement cannot leave the frame off screen.

Next come the smaller pieces that ride with this. A "Save As PNG File" item joins the exports. It gets connected, and it goes into the loop in SetButtons that follows `flags.PageCommands`. The Edit menu (undo, redo, cut, copy, paste, delete, select all) gets wired through ConnectEditCommands. SetButtons ends by calling EnableEditCommands, so the menu is refreshed at the same moment as everything else. The panel may change its own tool, for instance when a creation drag ends. For that I listen to its ToolChanged signal and check the matching button in ToolButtons, guarding for a state that has no button. The Save button now runs mnuSaveClick, so the button and the menu item do the same thing. The About box goes through ExecModal rather than exec(), and InstallImageTool now takes the window.

For the website entry I call OpenWebAddress instead of QDesktopServices directly. It is a replaceable function defaulting to QDesktopServices::openUrl, so a test can make it fail. On failure I show an information message naming the address, rather than appearing to do nothing. I also stop giving the report printer the fixed "ReportPrinter Report" title. Where the print job's name now comes from still needs a check.

Some edge cases need care. A recent file that fails to open must leave the new calendar as it was. OpenCalendarFile now returns false after telling the user, and the visibility call no longer depends on its result. A file given on the command line still opens after start-up. In that case the fresh calendar is only briefly the current page, which matters for unsaved-change prompts: it is unmodified, so none should appear. Undo, Redo and Cancel Changes must stay off, since there is nothing to go back to, and ResetHistory(true) after SetModified(false) should see to that.

The start-up test should pin down the following on a first start. The panel is visible, the file name is empty, nothing is modified, and there are no cell contents or objects. The month and year are today's, and the title reads "Datewright    [60%]". New, Open, Save, Save As, the bitmap, JPG and PNG exports, Properties, User Title, Clear All Cell Contents, Fill Calendar with Recurring Dates, Print Calendar, Print Setup and Select All are enabled. Undo, Redo and Cancel Changes are disabled. The zoom, properties and icon-tool buttons are enabled, and the Save and Cancel buttons are hidden. The menu test should expect the Edit menu between File and Online, and the PNG item between JPG and PDF.